Every skinned window class repeats the same check at the top of its message handler: if the window is detached or not skinned, pass straight to the parent class. That check runs again at each level of the class chain. The combo list window should drop its own copy and keep only its skinned-only message handling, so this guard lives in one place.

Today TacComboListWnd::WndProc starts by testing Detached || !Skinned() and, if so, hands the message to TacEditWnd::WndProc. Otherwise it handles kListShown and its other cases, then calls TacEditWnd::WndProc. That parent runs the same test, and so does TacBaseWnd, and so on down the chain. The check is duplicated at every level. I am moving each class to a SkinnedWndProc override that assumes the window is attached and skinned, with the Detached/!Skinned routing done once higher up. I have to confirm that a base TacMainWnd or TacScrollWnd WndProc does that routing and dispatches to the virtual SkinnedWndProc. That code probably already exists alongside these edits, but it still needs a look.

For the combo list, I rename the method to SkinnedWndProc, delete the guard, and chain to TacEditWnd::SkinnedWndProc. The WM_WINDOWPOSCHANGED check after the chained call stays exactly as it is, because the base call can detach the window partway through, so the !Detached test is still needed there. The header declaration must become an override of SkinnedWndProc. Anything that still calls WndProc directly on the parents needs to switch, as TacEditWnd::Print now does. A test should check two things: a detached or unskinned combo list passes messages through to the default handling untouched, and a skinned one still calls RefreshBars after a position change.